When a camera cell is paused, its capture thread just sleeps until it is resumed or stopped. If the camera is unplugged while paused, nothing reports it, and its return goes unnoticed too. A paused cell should still show within a short time that its camera has gone or come back, the same way a streaming cell does.

Right now, when m_streaming is false, run() calls waitWhilePaused(), which loops on m_pauseChanged.wait until streaming resumes or a stop is requested. While it blocks, no SDK call happens, so a device loss can never be seen and cameraLost is never emitted. I'll give the wait a timeout and change what it returns: it waits once for up to timeoutMs and returns true only while still paused and not stopping. That way the run loop's usual `continue` goes back to the stop check and the streaming branch when either state has changed. When it returns true, I ask the camera for something cheap that needs no frame. The exposure time fits, because the read answers at once whether or not the camera is there. I compare CAMERA_STATUS_DEVICE_LOST against the existing `lost` flag and emit only on a change, so no signal repeats.

The probe interval is a new 300 ms constant, PausedProbeMs, in the header. The header comment on waitWhilePaused needs rewriting, since true now means "still paused", not "not stopping". A spurious wakeup is harmless here: it only causes an early probe. A test should unplug or simulate loss while paused and check that cameraLost(true) is emitted once, then cameraLost(false) on return. It should also check that resume and stop still respond promptly.